When a read of the channels page gets a GPRS-online answer that is not hexadecimal, it pops up a separate error box. A malformed direction entry is not treated as an error at all: it silently reads as "not used". Both should instead be listed as failed reads alongside the others, without changing what the page shows, so that bad answers are reported consistently and never turn into defaults.

Right now a non-hex "+gprsena" answer makes ApplyGprsOnlineValue return none. The page then shows ChannelsWire::GprsOnlineUnexpected in a message box with an error icon and leaves the switch alone, while the rest of the read carries on. A missing answer, by contrast, goes into the error list under GprsOnlineReadError. So the same kind of failure is reported in two different places. Direction entries have a similar gap: ParseDirectionAnswer's result is always assigned, so a malformed entry overwrites the row with a "not used" default. I'll treat both as failed reads. The function's comment should say so, and the GprsOnlineUnexpected constant goes away because nothing shows it any more. ParseDirectionAnswer will return an optional, and the read loop assigns an entry only when it parses.

The other pages and the code that uses ParseDirectionAnswer still need checking for callers of the old form. Tests should pin down several things. There should be no box. The list should read "Значение GPRS-online", then the bad entries, then the move order. The switch state should be kept. Malformed rows should keep what they showed, and the read should go on to send every command.